Sending over a real serial port is slow and busy. Every byte waits until it has fully left the port, and input polling spins the processor while nothing arrives. Transfers should go at the line's rate, with idle waiting costing no processor time. The interface comments should describe how it then behaves.

Right now CommDelay calls drainOutput after every byte that SendByte writes. On a real port each drain waits for the byte to leave, which costs far more than the byte's own wire time, so packets crawl. pollInput does a zero wait when nothing is buffered, so a loop that polls inBufferCount or input spins on the CPU. My plan is to stop draining per byte and drain once at the end of SendPacket, before the reply is awaited. drainOutput then returns at once when nothing has been written since the last drain. I track that with a flag that setOutput sets, a finished drain clears and closing the port resets. The input poll becomes a short blocking wait of a few milliseconds, which returns as soon as a byte arrives.

This interface header only documents the contract, so its comments have to change. setOutput hands bytes to the driver without waiting. inBufferCount and input may block briefly. drainOutput is a no-op when nothing is pending. Tests should check three things: a drain with nothing written does no blocking wait; a packet drains once, not once per byte; and input polling goes through the bounded wait. The counters for blocking waits make these checks possible.